The device stats dialog lists a 2620's card ports under the names the designer stores, such as "WAN 1/Serial0". It should list them the way the router names them ("Serial0/0"), so the designer agrees with what the console shows.

Today the frmdevicestats dialog's lstInterfaces shows the stored interface name as is. For R1, a 2620 in this test, item 1 reads "WAN 1/Serial0". Elsewhere the designer is moving to router names. On a 2600, both WAN card slots belong to the router's slot 0, and ports of one type are numbered across the cards with the first slot's first. So "WAN 1/Serial0" becomes "Serial0/0", and a WAN 2 serial port continues the count after WAN 1's serial ports. The name has to come from the whole device's interface list, not from the stored string alone. A card in slot 2 is not slot 2 on the router.

For this test I only update the expectation: item 1 of lstInterfaces becomes "Serial0/0". I add a short comment saying that this is a card's port as the router names it. The title, the label and "not connected" stay as they are. The naming rules themselves are covered by the router-name and console tests. This test only checks that the stats dialog uses them.